When the database compacts its file, the compacted copy is renamed over the original unconditionally. The check that the file on disk is still the one the database last read or wrote runs before that, so another program can replace or write the file in the gap, and its work is then silently overwritten. A replacement must never destroy a file that changed meanwhile. If the target turns out to be foreign, the other program's file should keep its name. The new file should survive under a free name beside it, chosen the same way damaged-file copies are named.

Today `PendingReplacement::Commit` syncs the temporary file, renames it onto `m_target`, and clears `m_tempPath`. It then hands the open file to `kept` or drops it, removes stale temporaries and syncs the directory. Nothing asks whether the file at the target may be replaced. A caller can check beforehand, but the time between that check and the `Rename` is open. A plain rename also leaves no trace of what it replaced, so once it has happened nothing can be verified or undone.

I want `Commit` to take an optional check with two questions. `beforeReplace` is asked right after the sync. `replacedIs(path)` is asked of the file that was actually displaced. To displace the file without losing it, I add `IFileSystem::Exchange`, which swaps the files two names lead to in one step. After the swap, the old file stands at the temporary name, where it can be examined. If it is the expected file, I remove it. If not, I swap back: the other program's file regains its name, and the new file returns to the temporary name. `m_tempPath` is set again, so the replacement stays pending and the caller can keep it with `KeepAs` or drop it. Checking twice before a rename would only narrow the gap; the swap closes it wherever the file system supports it. Where `Exchange` reports `Errc::Unsupported`, the check just before the rename is the best available, and I fall back to renaming.

The control flow in `Commit` depends on whether `m_tempPath` is empty after `ReplaceChecked`. If it is still set, the new file has not taken the target's name, so I return the result without calling `abandon`. That keeps a refused replacement around instead of deleting it. Otherwise the file is in place and must be handed over through `TakeCommitted`. This stays true even when a later step fails. It also covers the case where the swap-back itself fails: then both files have moved, so the error message has to name the path where the displaced file now stands. If removing a verified old file fails, the new file is still in place, so the caller gets the open file and the error, and stale-temporary cleanup and the directory sync are skipped. The unchecked path behaves as it does today.

`KeepAs` renames the pending temporary to a path the caller chose, drops the file and syncs that directory. To choose the path, I lift the damaged-copy naming out of the document code into a shared `UnusedNameBeside(fs, path, tag)`. It puts `.tag` before the extension and numbers from 2 while the name is taken. `OpenDamagedFile` then calls it with "damaged" instead of its private helper.

`Exchange` is pure virtual, so every `IFileSystem` implementation needs it, including test fakes; I still need to go through them. The header comment on `Commit` has to say that a refusal by `check` leaves the replacement pending. The database's change-detection notes should describe the check as running right before the copy takes the file's place. The compaction caller still needs wiring to pass a check and to keep the copy when it is refused.

Tests should pin down several cases. With a fake file system, swapping in a foreign file between `beforeReplace` and the exchange must restore the other program's file at the target, return the refusal, and leave the new file pending so that `KeepAs` moves it. A refusal in `beforeReplace` itself must leave the target untouched. With `Exchange` unsupported, the fallback must rename. A failed swap-back must produce a message naming the displaced file's path. `UnusedNameBeside` must give "Shop.tag.pld", then "Shop.tag2.pld".